The conversion from a system-clock moment to the StatusDatagram time field lives only in the workstation link code (StatusTimeField). Other senders that write "now" would have to repeat the local-calendar step. That conversion belongs with the datagram time helpers, so every sender shares one definition. Its wrap behaviour in 2036 should stay pinned by tests there.

Right now the link's StatusTimeField takes a time_t, runs localtime_r into a zeroed tm, and hands the result to lamp::DatagramTimeOf. It ignores localtime_r's return value. So if the C library cannot place the moment, the field is computed from whatever the structure holds. I'm moving this into the datagram time module next to DatagramTimeOf and LocalTimeOfDatagram, as DatagramTimeAt. While doing that, I'm making the failure case explicit: on a null return I reset the tm to a fresh zeroed value before converting, so the result is the field computed from a zeroed calendar structure rather than leftover contents. The link's SendStatusBuffer then calls lamp::DatagramTimeAt(LinkNow()). StatusTimeField and its declaration go away, and the ClockSource comment now points at the new function.

The StatusTimeField test in the link tests moves into the DatagramTime suite with the same expectations. Those are 4006051200 for 2026-12-10 08:00, 25569 days for the epoch, 0xFFFFFFFF at 2036-02-05 06:28:15, 0 one second later, and 104 at 06:30:00. I build each moment through mktime with tm_isdst set to -1, so it names local wall time in any zone. That pins the rule that the field counts local seconds and wraps at local 06:28:16.